The screensaver always plays the flat road show, even when the chosen aircraft kind (kind 200 or above) is one of the 3D models. Those aircraft should play in the 3D show instead. Separately, when KESTROVA_STATS=1 is set, the statistics printed to stderr cover only frames, wall time and CPU time. They should also report how long the first frame took and the peak memory use, so startup cost and memory can be compared between the two shows.

Right now RunShowMode builds the ShowContext and unconditionally returns RunShow2DRoad(context), so settings.AirplaneKind never selects anything beyond the 2D path. The 3D road entry point takes the same ShowContext, so the simplest dispatch is a single condition at the tail. I'll send AirplaneKind >= 200 to RunShow3DRoad and keep everything else on RunShow2DRoad. Every shared step before that point (settings, flags, music, screen, size, background, seed) stays exactly as it is, and the 3D show owns its own texture and model-file handling. The boundary needs care. Kind 200 must go 3D and 199 must stay 2D, so a test should pin both values.

For the statistics, ReportShowStats gains a firstFrameMs parameter. It prints a second stderr line, "startup_ms=%.1f peak_rss_mb=%.1f", using PeakResidentMegabytes from the process clock helper, which I include here along with the 3D road header. The stats still print only when KESTROVA_STATS is 1. Every caller of ReportShowStats, probably in both show loops, has to measure and pass the first-frame time. I still need to look at those call sites and at how the helper reads peak RSS on this platform.